When the game exits and its shutdown then hangs or aborts, for example because the X server is gone and SDL's cleanup crashes, the game always prints "ERROR: main(): The display went away". That line appears even after a plain quit, and even after an error line that already explains the failure. The result is a misleading extra line, or a second one. The wanted behaviour is that the exit keeps its own status and prints at most one line. The display message should appear only when a failing exit gave no reason of its own.

Right now the signal handler that ends a stuck exit, EndStuckExit, always writes EXIT_STUCK to stdout before it calls _exit with the saved exitStatus. That cause is wrong in two cases. After a quit the player asked for, status 0, a breakdown in SDL_Quit makes the game claim the display went away. After Report has already printed an error line such as a GFX::loadbmp() failure, the output ends with two ERROR lines, and the second one blames the wrong cause.

The fix is to make the handler's line conditional. It should be written only when exitStatus is nonzero and Report::ErrorWritten() says no error line has gone out yet. Report needs to keep that fact in a form the handler can read from signal context, and that still needs a look. Deciding this inside the handler is better than clearing some flag at each exit site, because Xlib's own exit with status 1 from inside a frame has no call site we control. I also raise EXIT_GRACE_SECONDS from 1 to 2, since SDL_Quit can take over a second on a heavily loaded machine. The comment on BoundExit in the header has to describe the narrower rule.

The tests run in a child process, as the ClosedDescriptors cases do. Each child registers an atexit handler that aborts, standing in for SDL_Quit, then calls BoundExit and exits. There are three cases. A quit with status 0 should print nothing. An error line followed by status 1 should leave exactly that line. A wordless exit with status 1 should print the display line. Each case checks that the child exited normally, with the expected status and the exact stdout.